Loading or writing game textures freezes the window while every cache bitmap is read and drawn into its thumbnail cell. The work should move off the UI thread so the window stays responsive, with progress shown and the job cancellable. The thumbnails must still come out exactly as they do today.

Today ImageList::Replace does two things in one pass. It checks the index, builds a blank cell, fits the picture into it by dropping rows and columns, paints it centred with QPainter, and then stores the result in images_. The load and write jobs are to run on a worker thread, and that thread should do the expensive part: reading each cache bitmap and making its cell. Only the cheap store into the list should happen back on the GUI thread, since the list belongs to the window. So I split Replace into a static MakeCell, which touches no member state and only paints onto a QImage it owns, and PutCell, which checks bounds and moves a ready cell into place. Replace becomes PutCell(index, MakeCell(picture)), so its behaviour stays the same.

I keep MakeCell static rather than making a free function. That way the window's cache-thumbnail helper can call ImageList::MakeCell next to ImageList::BlankCell. A null picture still gives a blank cell. PutCell still returns false for an index below zero or at or past ImageCount. Moving the cell in saves a copy. Tests should pin down that PutCell(i, MakeCell(p)) produces the same image as Replace(i, p), and that out-of-range indices return false and leave the list unchanged.